While an edit runs on the open document, the window reports itself as loading a file instead of busy with the document it shows, because the document counts as not ready during the edit. The reported situation should follow what the view actually displays. A shown document stays shown through an edit or a failed open, and stops being shown once it is closed or an operation loses it. Commands and labels depend on that situation.

Today `Situation()` treats "shown" as `document->Ready()`. An edit makes the document not ready while it runs, so with `Busy()` true the result is `TDocumentSituation::Loading`, even though the view still displays the waveform. Simply using `Busy() || Ready()` is not enough. During a first load the document is busy with nothing on screen, which must stay Loading. And after Close the document object probably still answers Ready, yet the view is empty. So I need the window's own notion of whether the view holds a document.

I'll use a `documentShown` member in the header. It is set in `onLoaded`, cleared in `CloseActionExecute`, and dropped in `onReady` when the finished operation leaves the document not ready. Then shown means `documentShown && (Busy() || Ready())`. A failed open of another file leaves the old document ready and shown, which matches the updated files test. Tests should pin down four cases: Busy during an edit, Loading during a first load, not shown after close, and the previous document kept after a broken open. The two reflowed calls in `FormCreate` and `FormCloseQuery` are formatting only.